Node expansion and node re-expansion each contain their own copy of the same setup. That copy plans the row arrays, counts and scores the candidate attributes, and copies the node's path and positions into the child's. The two copies can drift apart, so the logic should live in one place that both paths share, with behaviour unchanged.

Today expand_node and reexpand_node both declare a CountTable array, a CandidateScores with count zeroed, and a RowArrayPlan from plan_row_arrays. Both call build_count_tables and score_candidates only when count is positive. Each then copies path and positions into childPath and childPositions while tracking the greatest position. The copies have already drifted a little: the loop in expand_node stops at MAX_DEPTH, but the one in reexpand_node does not. I'll declare two shared helpers in this header. One fills a bundle holding the tables, scores and plan. The other copies the prefix and returns the greatest position. Each caller keeps local references named tables, scores and plan, so the code after them stays as it is.

Edge cases: expand_node may have a null expandInfo, so it must pass a null candidates pointer together with count zero. The helper must still plan and zero the scores before it returns early. The shared copy keeps the MAX_DEPTH bound, and the declaration comment leaves slot `length` to the caller. A test should compare the children and scores from expansion and re-expansion before and after, and should include a node with no candidates.